Today the signed-in state, meaning the ticket, the user name and the credit balance, is scattered. The ticket and user name sit on the service proxy, the balance is kept as display text on the controller that drives sign-in and loading, and that controller reaches back into the main window for its state, catalogue and pages. Tests and callers have to know which object happens to hold each piece. The session data should live in one place the window exposes, separate from the controller that drives the flow. The end-to-end tests should read the ticket, user and balance from there, and keep reaching the tree and load timer through the controller.

Right now MainWindow::session() returns the SessionController. The end-to-end tests use it for four things: buddyTree(), loadTimer(), loadAfterSignIn() and balanceText(). They get the ticket from w.serviceProxy().sessionTicket() and the user name from sessionUserName(). The controller is built from a MainWindow reference and ServiceCalls, and it decides whether to sign in or out by reading m_window.commandState(). So the controller depends on the whole window, the proxy owns state it should only carry, and "session" refers to an object that is really the flow driver.

I am splitting these apart. A plain Session object holds the ticket, the user and the balance, and has a stage() that can be asked whether it is SignedOut. The window exposes it as session(), and the controller moves to sessionController(). The controller is built from a SessionContext, which carries the session and the catalogue, plus a Views bundle whose pages it uses for buddyTree() and for destroyPages() in its destructor. signInOrOut() then checks m_context.session.stage() != Session::Stage::SignedOut instead of looking at the window's signedIn or signingIn flags. The comment about a pending load already reading "Sign Out" still holds, as long as the stage leaves SignedOut when the ticket arrives and not only once the tree has loaded. I need to confirm that in the session code. Without it, a second sign-in during the 100 ms load delay would orphan the ticket the service just issued.

Renaming the controller accessor may look like churn, and I could keep session() for the controller and add something like sessionData(). I prefer the name to match the concept: what tests ask the ticket, user and balance of is the session. Every existing call site has to change anyway, because the ticket and user calls move off the proxy. I am also storing the balance as a std::string rather than a QString, so Session stays free of Qt. Tests wrap it with QString::fromStdString, which reads a little heavier but keeps the domain type plain.

The includes in the controller get smaller. main_window.h, buddy_tree_wiring.h, command_ids.h, main_surface.h, QAction and QPushButton are all dropped, and it now includes session/session.h and ui/prompts.h. Whatever the controller used to do to the window directly, such as button visibility or titles, probably has to move to the window or to some notification the window handles. I still need to trace that. The shared end-to-end fixture header includes session/session.h, and its signed-out checks become w.session().ticket().empty() and w.session().user().empty().

Edge cases. After a refused sign-in, a cancelled dialog, or an exit while the load is pending, the ticket must be empty on Session, not only on the proxy. Sign-out and exit must clear it, since the tests check that the ticket is dead on the service and empty locally. The balance must refresh when returning to the list, after another client has spent a credit on the same ticket. Signing in again must produce a new ticket and a fresh tree with five groups.

The tests should pin down a few things. The ticket read from Session works against the live service while signed in and stops working after sign-out or exit. Session's balance matches what the service reports and appears in the header balance line. The balance drops by one after a send. The controller's load timer is inactive after cancel, refusal and exit, and runs at 100 ms while the load is pending.